The page tests repeat the same scaffolding in every class: each one writes its own initTestCase, cleanup and cleanupTestCase to load the numbered texts, start and stop the network SDK, set timeouts and reset the app settings. The multi-device tests also each build a set of fake SDK or HTTP devices by hand, turn them into listed DeviceInfo records and tear down sessions differently for each protocol. The copies have already started to drift; some reset the default user and password and others do not. The import/export frame test should share that setup and fleet handling with the other page tests.

Today TestImportExportFrame derives from QObject. It carries its own initTestCase, which calls LoadNumberedTexts, checks m_dir.isValid(), calls ZVNetInit and sets SDK timeouts to 3000/3000. Its cleanup resets m_company, and its cleanupTestCase calls ZVNetRelease. TestRebootAndChange, TestDeviceInfoFrame and TestOsdConfig carry near-identical copies. Some of those also clear m_defaultUser and m_defaultPassword; this one does not. The plan is to have all of them derive from a shared PageTestCase base that does the common init and cleanup. I still need to check that the base's cleanup resetting the default credentials does no harm here. It shouldn't, because this test never sets them.

The QTemporaryDir m_dir member goes too. Nothing in the visible test body uses it except the validity check in initTestCase. I should grep the rest of the file for m_dir before removing it. If form() or another slot writes export files into it, it has to stay as a member with its own check.

The bigger duplication is in exportThenImportIntoThree. It keeps two vectors, sdkDevices and httpDevices, and fills one or the other through MakeHttpDevices or MakeDevices. It waits for listening only on the SDK path and checks the count only on the HTTP path. It builds DeviceInfo records through ListedHttpDevice or ListedDevice, sets m_status to StatusNone, and at the end polls Sessions() or LoggedInSessions() depending on protocol. I'll use a FakeFleet helper built from http and the address list. It exposes sdk and web vectors, Listening(), Listed() and Sessions(i). That helper also gives the other tests Refuse() and Password(). With it, the test only states what is specific to it. The source device's settings differ from the others'. SDK devices are named "Camera" through state, while HTTP devices get the name copied into m_searchRsp.deviceName after listing.

The ordering matters here. Before, the HTTP name was copied onto each DeviceInfo as it was built. Now it has to happen after fleet.Listed() returns and before ListDevices, so the page sees the right name. I expect Listed() to reset m_status to StatusNone the way the old loop did, and I should confirm that in the helper. I also expect Listening() to cover both the HTTP count check and the SDK WaitListening calls. If the helper only waits on SDK devices, a mismatch in HTTP device count would go unnoticed.

The session check merges into one QTRY_COMPARE(fleet.Sessions(i), 0) after the protocol branch, still for i from 1 up to the last address. The per-protocol assertions stay as they were, just re-addressed through fleet.web and fleet.sdk. That covers paramImports equal to 1, the OSD name, SubStream fps of 7, the time zone, the deviceParams match, and raw params equality for SDK.

For verification, the existing data rows for both http values should pass unchanged. Together they prove four things: the base class still brings the SDK up, each target ends with the source's settings, every target closes its sessions, and the listed names still read "Camera". If Sessions(i) mapped to the wrong counter for one protocol, the QTRY would either pass vacuously or time out. So it's worth checking that it calls LoggedInSessions for SDK and Sessions for HTTP.